The test sources do not match the project's formatter settings. Some lines run past the column limit, some are split where they need not be, and access specifiers and trailing comment spacing are off. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring the test files, including the GP2 car-set tests, into the layout the formatter produces, with no change to what any test checks. Afterwards the formatter should report nothing to change.

The GP2 car-set tests are laid out by hand. The escaped name "Es\x1B" "cape" sits on one line with its memcpy. The five numbersOf checks in NumberZeroRulesAndRefusals each put the Gp2 call, its lambda and the optional trailing argument on one long line. The last check even packs two statements into a one-line lambda, FillBlock(b, false) and b[2420] = 1. The formatter treats these differently. A lambda followed by another argument breaks after "Gp2(". A multi-statement lambda gets its own block. The adjacent string literals split onto separate lines.

I could tidy these by hand, for example by pulling the lambdas into named locals. That would change the test's shape, and the next formatter run would still disagree with something. The cleaner goal is that running the formatter over the files is a no-op. So I accept its output even where it looks odd, like the break right after "Gp2(". The same pass touches other test files. Some calls that used to wrap now fit on one line under the configured limit. Long EXPECT_EQ calls re-wrap. "protected:" gets its indent. The spacing before trailing comments in the run-length tables drops from two spaces to one. The tables' hand-placed row grouping, held by the trailing "//" markers, has to survive.

Nothing semantic may move. The literal must still be 8 bytes with the escape intact. Keeping "Es\x1B" and "cape" as separate literals also matters because it stops the hex escape from swallowing the 'c'. Every argument and expected value stays identical. The check is that the suite passes exactly as before and that a second formatter run changes nothing.